The benchmark tool has nothing that runs a fast firmware update over a really slow link, such as a radio or cellular relay to a remote site at about 2,400 bytes a second each way. Such a link is a real deployment case. Over it, an update must not fail on the modem's verdict deadline while a frame is still crossing the link. It should also finish in little more than the image's own time on the wire. I want a benchmark that runs this case, reports the time against that floor, and says whether the target was met. It should run with the update benchmarks and also on its own.

The benchmark program already has a loopback DelayProxy with a one-way delay, a simulator it can start, and TimeUpdate, which times a fast update through a port. BenchRoundTrips uses these to look at latency. No case stresses bandwidth, though. A 64 KiB frame at 2,400 bytes/s takes around 27 s just to cross the link. A verdict deadline counted from the write call, at ten seconds per frame, would run out before the modem has even received the frame. The update code is being changed so that the wait starts once the frame can have reached the modem. I want an end-to-end check of that over a real socket, next to the unit tests that use a fake clock.

I'll add BenchSlowLink(size). It starts the simulator, puts a proxy in front of its telnet port, and sets the rate with proxy.SetRate(2400) and a 20 ms one-way delay. I still need to check that SetRate exists on DelayProxy or add it. The image is 98,304 bytes of seeded random data, which is a frame and a half, so the short last frame is covered too. At 2,400 bytes/s that image needs about 41 s of wire time. I'd rather measure against a plain floor of size over rate than a model with per-frame overheads: the floor is simple to read, and 1.1x leaves room for headers, acknowledgements and the latency. A negative time from TimeUpdate means the update failed, and the benchmark returns 1. Missing the 1.1x target only prints "MISSED" and does not set a failing status, since timing on a loaded machine varies.

I'll hook it into main under "update", "all" and a new "slowlink" choice, so it can be run alone without the 16 MB update. Separately, the unit test should pin the verdict error text and the 10-second window after transit. It should cover both kinds of link: one that reports its send queue, and one where the wait has to be estimated from the pace so far.